A second clone of the project should reuse the compiler cache for the test objects, but it does not: the objects still carry the folder of the clone that built them. Test builds should depend only on relative paths. The tests should keep starting the tool, the fake MAME, the recorder and the save loop beside them without any test having to work out those paths itself.

Today the build hands the tests relative names such as KESTRELAN_TOOL, RECORDER and SAVE_LOOP as string literals. Each call site wraps them in TestUtil::built, which joins them onto the test executable's folder at run time. That keeps these names free of the clone's path, but there is still a leak: the test-registration macro expands QTEST_SET_MAIN_SOURCE_PATH, which stores the source folder for QFINDTESTDATA. No test uses QFINDTESTDATA, so I can drop it and note why in that header's comment. The fake MAME path and the binary folder probably still arrive as absolute definitions from the build, and the build script needs a look there too.

Rather than make every test remember to call built(), I'll define the program names once in the test utility header as QString-producing macros: KESTRELAN_TOOL, FAKE_MAME, RECORDER, SAVE_LOOP and KESTRELAN_BINARY_DIR (built("..")). The build then passes only a relative KESTRELAN_TOOL_FROM_TESTS and KESTRELAN_EXE_SUFFIX. Every call site that wraps these names in built() has to lose the wrapper, including runTool, the update and cwd runners, the save-loop tests and the kestrelan.ini fixtures that embed RECORDER. The Windows suffix must concatenate as a literal. A useful check is that the suite still finds every program, and that two clones yield identical test objects.